Closing the invoice print flags marks every unprinted invoice header and line as printed, but the audit trail gets no useful record of it: either nothing or a flood of per-row changes. We want one summary entry saying how many invoices were printed, so the audit log stays readable.

Today closeFlags opens a transaction and runs two bulk updates. The first sets invoice_header.printed from 'N' to 'C' and the second does the same for invoice_line.invoice_printed. Both tables are in the audited list, so with row-level auditing active every flipped flag would probably become its own audit entry. For a batch print that is noise. The other batch jobs, such as the invoice run, driver pay and generation, handle the same problem by pausing per-row auditing with an AuditPause inside the transaction and writing one run entry through writeRunEntry. I am following that pattern here so all bulk operations look alike in the log.

I take the pause right after the transaction object, before any query runs. I then split the chained boolean so I can read numRowsAffected from the header update. That count becomes the "invoices" figure in an "invoice printing" / "printed" entry. If the count is zero I skip the entry so empty closes leave no trace. The line update and the commit stay as they were. Tests should check three things. A close with unprinted invoices writes exactly one entry carrying the header count. A close with none writes nothing. No per-row entries appear for either table.